Several fuzz targets each carry their own copy of the same helpers: setting up scratch data and game folders with the disk flush skipped, comparing two solutions move by move, and reading back a file that was just saved. The copies should live once in the shared fuzz support so the targets cannot drift apart.

In this hall-of-fame fuzz target, a local Folders() builds a static TFolders once. Its lambda calls fuzz::SkipDiskFlush, then points both Data and Games at fuzz::ScratchFolder(). Saved() calls FileBytes and requires that the file exists. The progress target has the same Folders() body. The solution-file target's SavedFile repeats the FileBytes-and-Require pattern, and three targets each define an identical SameMoves. I am moving these into the fuzz support as ScratchFolders, SavedBytes and SameMoves. The support header then has to include qb_folders.h and qb_levsol.h.

Keeping the lazily initialised static inside ScratchFolders keeps SkipDiskFlush running once per process, as it does today. The game-database target differs: it sets Program to the shipped data and Games to a "qbg/" subfolder. So it keeps its own Folders() and starts from ScratchFolders() instead of repeating the setup. Its SameSolution compares Name() directly and leaves the move comparison to the shared SameMoves. One observable change: the failure message becomes the generic "a saved file exists" instead of the per-target wording. The existing fuzz properties should still hold with no new findings.